Cleanup can return while a worker that has just retired is still leaving the library. It has released the life mutex but is still on its way out. A host calling Cleanup right after retirement, and then possibly unloading the library, sees a thread that has not finished yet. Cleanup should return only once such a retired worker is actually gone.

Today Retire runs on the worker itself. It releases everything, including its own thread handle in worker_, through ReleaseAll, then gives back the life mutex and returns. Between that ReleaseMutex and the thread's real exit, the worker is still running code in the library. CleanupHeld only waits on worker_, which is empty by then, so Cleanup returns early and the thread count can still be above baseline. I keep the handle instead: Retire moves worker_ into a new retired_ member before ReleaseAll, and a JoinRetired helper waits on it and resets it. I don't hold the mutex until exit, because ReleaseMutex has to come before leaving. I don't wait on the library reference either, because the worker's FreeLibrary may be the thing that unloads it.

CleanupHeld calls JoinRetired before ReleaseAll. StartWorker also calls it before creating a thread, so that at most one worker is ever on its way out. ReleaseOnUnload just drops retired_ without waiting. Under the loader lock the retired thread is either gone or is the one unloading us, and waiting there would deadlock. The test holds the loader lock to stall the retiring thread's exit, calls cleanup from another thread, and checks that cleanup returns only after the worker is gone and the thread count is back to baseline.